The SetPos conformance tests build their positioned UPDATE/DELETE text by running the caller's SQL through printf as a format string, into a fixed 160-character buffer. Any other percent sign in that SQL, such as a LIKE pattern, is taken as a format directive, and longer statements are cut off without any warning. The SQL should reach the driver exactly as written, apart from the cursor name going into its placeholder, at any length. Each row of the write-back table should also start in a stated autocommit mode rather than relying on earlier state.

Right now `Positioned` positions the cursor, reads its name with `SQLGetCursorName`, and calls `std::snprintf(text, sizeof text, sql, name)` into a `char text[160]`. The caller's SQL is the format string. That works while every statement has exactly one `%s` and no other `%`. Any literal percent, such as a `LIKE 'a%'` pattern, a modulo, or a second `%s`, makes the call read a varargs slot that was never passed. A statement longer than the buffer is silently truncated, and what runs against the driver is then a different, broken statement. Both failures would show up as puzzling SQLSTATEs that come from the test rather than from the driver.

I'll drop printf and treat the SQL as plain text. I copy `sql` into a `std::string`, find the first `%s`, and `replace` those two characters with the cursor name. If there is no placeholder the text passes through as is, which matters for callers that deliberately send SQL without `WHERE CURRENT OF`. Only the first `%s` is substituted, so any other percent signs stay literal, and there is no length cap at all. I considered escaping `%` in callers, or keeping snprintf with a larger buffer. Both keep the format-string hazard and just move the limit. Once nothing uses printf, `<cstdio>` can go.

One detail deserves care. The expression both searches and mutates `text` inside the conditional that is passed to `Exec`. The `find` in the condition runs before `replace`, and the branch that calls `replace` returns the modified string. `name` is a zero-initialised `SQLCHAR[32]`, so it is terminated even if `SQLGetCursorName` fails. In that case the placeholder becomes empty, and the driver's error reports it.

Next is autocommit in `WritesRowsBack`. Today it is switched off only for `SQL_CONCUR_LOCK` rows and switched back on only under the same condition. Every row should instead begin in an explicitly chosen mode: off when locking so the lock lasts, on otherwise. At the end of the row I turn it on unconditionally. That is harmless when it is already on, and for locking rows it still commits, which `Table()` relies on to see the results. This makes each row independent of whatever mode the connection happened to be in. While here, I'll build the `CREATE TABLE` text by adding the optional `PRIMARY KEY` to one shared statement, so the keyed and unkeyed forms cannot drift apart. `Positioned` and `Table()` now return through a comma expression after freeing their handle. That is only a tidy-up: the handle is still freed after the result is captured, and the same value is returned.

The surrounding conformance harness is being tightened in the same spirit. `Converse` collapses its field assignments, and the array-parameter path in `Conversation` no longer issues `SQL_RESET_PARAMS` before unbinding. Neither of those touches this file, but I should check that no SetPos case depended on parameters being reset there.

For tests, the existing rows already cover the one-`%s` case and should behave as before. To pin the new behaviour down, at least one positioned statement should contain a literal `%`, and one should be longer than the old 160-character limit. Both must reach the driver unchanged apart from the cursor name, and the `FirstState` SQLSTATE and the final `Table()` contents are what the test should check. A statement with no placeholder should pass through untouched. I'll also check that a locking row followed by a non-locking row leaves the table in the expected committed state.